The settings-file test builds its own registry sink class so that it can push the lines from GetPrivateProfileSectionA into the registry. That sink repeats what the store's import already does. If the store's sink ever handles a case differently, the test's reference import would drift away from the real one, and the comparison between the two would stop meaning anything. The "import both ways and compare" block is also written out twice in the hand-edited-files test. I want the test to reach the store's own line-writing path and to state the comparison once.

The test today defines StoreSink, an IniValueSink that calls StoreWriteString, StoreWriteBinary and StoreWriteDword with the key path it is given and always returns true. ImportWithProfileFunctions reads each of the three sections, Window, Launch and Key, with GetPrivateProfileSectionA into a buffer of 1 << 20 bytes. It hands the result to ImportSectionLines with length + 1 and that sink. Production's ImportSections goes through a RegistrySink instead. The "profile" side of the comparison therefore runs through different writing code than the Tav side, which weakens the claim that the two imports agree. The test also has to include the portable ini_line header just to see ImportSectionLines and the sink interface.

My plan is to add ImportIniLines(char* lines, std::size_t size, const char* keyPath) to the store's ini-file interface. It builds the RegistrySink and calls ImportSectionLines. The header comment says what it does: it writes lines in the layout GetPrivateProfileSectionA gives into the key below HKEY_CURRENT_USER, just as ImportSection does with the lines it reads, and it returns 0 when there is no line or a value cannot be written. ImportSections then calls ImportIniLines instead of building its own sink, so production and the test share one entry point. The header needs cstddef for std::size_t. I prefer this to exposing RegistrySink itself. RegistrySink is an implementation detail, and a function that takes only plain arguments keeps the sink interface out of the header.

In the test, StoreSink goes away and ImportWithProfileFunctions calls ImportIniLines(lines.data(), length + 1, keyPath). The ini_line include can go, but I should check that nothing else in the test uses names from it. The size passed stays length + 1, as before. StoreSink always returned true, whereas the registry sink may report a failed write. The reference import can now return 0 where it used to succeed. I think that is correct, since the same failure would stop ImportSettings too. Still, the hostile-file cases deserve a look to confirm none of them relied on the old behaviour.

Next I factor out ExpectBothImportsGive(file, expected). It clears HKEY_CURRENT_USER\Software, asserts that the profile import returns 1, and takes a Snapshot. It then clears the key again, asserts that ImportSettings returns 1, and checks that the snapshots are equal. Finally it checks each "key path|name" entry against StoredValue, splitting at the first '|'. The hand-edited test uses it twice: once with the case's expected map plus ExecA and OpenHotKey, and once with the exported map after the file has been rewritten. Because ASSERT_EQ sits inside a void helper, a failure returns only from the helper and the calling loop goes on. Before, the assert aborted the whole test. SCOPED_TRACE still tags the messages with the case name, so the lost early exit is acceptable. Later steps will simply report more failures.

The `<< path` annotation on each expectation stays, so a mismatch still names its key. The GetPrivateProfileStringA check on D:MainColor remains inline, because it is about the written file and not about either import.

What the test should pin down is unchanged in substance. For every hand-edited and converted file, the profile-function import and ImportSettings produce identical registry contents, both before and after writing back. The difference is that the profile side now goes through the same RegistrySink path as production.